Building with stricter compiler warnings (implicit narrowing or sign-changing conversions, and local names that shadow others) produces warnings across the code and its tests, including two spots in the archive-building tests. We want a warning-free build so those warnings can be enforced, without changing what any test checks.

In RecordContentMatchesTheByteAtATimeRules, each byte is picked by storing `azar()` in an `unsigned r`. The generator's result type is probably wider than `unsigned`, so that assignment is an implicit narrowing the conversion warnings flag. In ListingStopsWith12WhenTheListIsFull, the local `DirectorioPtr dir` probably shadows another `dir` in scope, such as a fixture member or an earlier local, which the shadow warning reports. Other files have the same kinds of warnings: range-for loops that bind `unsigned char` from a `std::string`, long-to-double mixes, int ports passed where `unsigned short` is wanted, and locals named `log` that shadow the math function.

For the generator, I make the narrowing explicit with `static_cast<unsigned>` and put `auto` on the left. Taking the value modulo or shifting it gives the same byte choices as before, so the random mixes stay the same. For the listing, I rename the local to `listado` and update the `ListarArchivos(listado.get(), ...)` call, rather than touching whatever it shadows. Neither edit changes behaviour. The check is that the build is now free of these warnings and that both tests still pass with the same expectations, including the 12 result and the "_Svl.0" header.